Round option buttons and scroll-bar arrows are still drawn in whole play-area pixels, so at large screen scale factors their edges look stepped. The ring already blends its edges smoothly. These shapes should be drawn as finely as the screen's stored pixels, with blended edges, and stay inside the clip.

This file draws a ring around a middle line of radius `Rayon`. It has a bright core of half-width `Coeur` and dark edges out to `Bord`, and it blends edge colours with its own private `melange`. That function returns the background at a ≤ 0 and the colour at a ≥ 1. Between those, it mixes each 8-bit channel with `lround`. Elsewhere, `disque` and `triangle` fill whole pixels. I am replacing them with shared fine-tracing routines that take fractional coordinates and work on the stored pixels. Those routines need the same per-channel blend.

A second copy of the blend would drift, and keeping a local `melange` alongside a shared one of the same name in `tlv` would probably be ambiguous. So this file drops its copy and includes the shared header. The ring's output should not change, provided the shared blend keeps the same clamping and rounding. I should check that before relying on it.

The option buttons move to half-pixel centres and radii. The scroll arrows become real triangles pointing left or right. A test at factor 3 should check three things: edges cut through play-area blocks, grey blend pixels appear, and nothing is drawn outside the clip.